The paper test layout moves a question to the next page whenever it does not fit after the full gap below the previous question or the version's head. This happens even when it would fit with that gap a few millimetres shorter, so pages end up with needless empty space and the tests run to more pages. I want a question kept on its page when a slightly tighter gap at the foot makes room for it, without blocks ever touching.

Today each block that the paper layout measures, whether a version's head in headBlock or a question in questionBlock, carries a height and a spaceAfter. The page breaking only asks whether the next block fits after the full space. The head keeps mm(6) below it, and a question keeps answerGap + mm(5). A question that misses by a millimetre or two therefore goes to the next page. The shared layout code now gives PaperBlock a shrink field, and placePaperBlocks returns each block's page and top instead of only page starts. At a page's foot it lets a block's space shrink by up to `shrink` when that keeps the next block on the page. What remains here is for the blocks themselves to say how much they may give up. I'll add a single kShrinkMm of 4 and set b.size.shrink = mm(kShrinkMm) on both the head and question blocks.

The shrunk gap must stay positive. For the head, mm(6) minus mm(4) leaves mm(2). For a question, answerGap + mm(5) minus mm(4) leaves at least mm(1), so the gap never drops to zero. The layout test checks that every gap lies between spaceAfter minus shrink and spaceAfter, and that the shrunk gap stays above 1.5 mm. It also checks that a page ends only when the next question doesn't fit even with the shrunk space.